The quote chart page reads poorly in a terminal browser. Under w3m a reader gets a heading like "MSFT chart", the last price, a table of the day, and a coarse chart drawn in stars that is only ten rows high. Make the text form a usable chart page: a title with the company's name ("MSFT - Microsoft Corporation"), a labelled quote summary, a finer line chart of today with a time axis, a chart of the year with month names, and a table of the last five sessions. At 80 columns, no line may wrap, no markup may leak through, and the page must stay small.

Today the chart page is assembled from local helpers in the page code: `Escape`, `Fixed`, `Page`, an SVG `Chart` that draws a polyline, and `TextChart`. `TextChart` draws the prices as a grid of stars inside `<pre>`, with `kRows` of 10 and at most `kColumns` of 60, and writes the high and low labels beside it. Each column holds one star, picked by rounding a price to one of ten levels. A terminal user therefore sees a jagged band of asterisks that shows little of the real movement, with no time or date axis and nothing that names the company.

I want a denser text chart. Braille cells give two by four dots per character, so an 80-column line carries far more resolution than one star per column, and lines drawn in dots read as lines. Making the star grid larger would only stretch the same coarse look and would press against the width limit. The SVG is of no use to w3m. I'll move the page scaffolding into shared pages code (an html helper and a chart page module) so the simulated-market page only supplies its footer text through `HtmlPage`. The local `Escape`/`Fixed`/`Page` copies go away with that move.

There are edge cases. A Braille cell is three bytes in UTF-8, so any width budget must count characters, not bytes. Axis labels and price labels sit next to the plot and must still fit inside 80 columns. Flat prices need a nonzero span, as the current code keeps by falling back to 1. Empty series need a sensible placeholder. Text inside `<pre>` has to be escaped so no stray `<` reaches the dump. The intraday axis should label times the way a terminal reader expects, such as 9:30 without a leading zero, and the year chart needs month names.

The test should run w3m with `-cols 80` so wrapping is deterministic. It should check the company title, the aligned "Last" summary row against the live quote, a line starting with "9:30 ", a " Jan " month label, a Braille dot, and the "Last five sessions" heading. It should walk every line, counting UTF-8 lead bytes, and require each line to be at most 80 columns and free of `<`. It should also require more than 40 lines, so the charts are actually tall, and cap the HTML body below 64 KiB so the richer output doesn't bloat the page.